A socket SMC reader set up with an active wait keeps polling before every read, even when the peer has gone quiet or answers slowly. Each such wait burns CPU for nothing before the read falls back to sleeping. The reader should poll only while the peer is keeping up. Once a wait runs out with nothing arriving, later reads should sleep straight away, and polling should resume as soon as a frame turns up promptly again.

Today a SocketSmcReader built with SocketSmcProtocol::activeWait spends that wait polling on every receive, whatever happened on the previous one. That pays off only when replies come back within the wait. A peer that sends nothing, or answers after the wait, makes every read spin through the whole window for nothing before it sleeps. I want the reader to remember how its last poll went. If a poll runs out and the read then ends in Status::timedOut, it stops polling and sleeps at once on the next read. If a frame is there immediately, the peer is keeping up and polling comes back. This feedback is cheaper and simpler than retuning the wait length, and a reader built with a zero wait never polls at all. Separately, the client's reply reader is switching to a zero wait, because a client reading many keys every second would spend more CPU polling than the wake-ups cost.

The test needs the reader to expose whether it is polling right now. It also needs SO_RCVTIMEO set to 20 ms on the reading socket so that receive times out instead of hanging. The test runs in both parameterisations and skips when the reader does not poll to begin with. It should pin down three things. The first timeout turns polling off. A second timeout leaves it off. After that, a close frame written before the read arrives intact and turns polling back on.